The script host's tryout screen reacts to the keyboard but takes no notice of the mouse. Pointer motion should reach the screen while a tryout runs, so that its tracked pointer position follows the real mouse and the buttons and list boxes can be tried with it.

Today the tryout test enters the screen, checks that btn_ok and lst_arena exist, runs one frame, then sends Escape and expects the next frame to end the tryout. The mouse is never exercised. The input layer probably keeps the mouse disabled or unread for this screen, so motion never updates the screen's position. I will have the tryout turn the mouse on when it enters. Entering probably also moves the pointer to the centre, and that move arrives as an event on the first frame. The test therefore has to spend one frame consuming it before it pushes its own MotionEvent to (123, 77), or the centring motion could overwrite the value being checked.

The test should pin down that after that second frame GetScreen().GetMouseX() reports 123, and that Escape still ends the loop. Enabling the mouse by default probably breaks the input-mode test that expects a queued keyboard event to overwrite the snapshot in NI_MODE_BOTH. That test now needs to call EnableMouse(0, false) first so it stays keyboard-only.